Nothing currently tells the app when a finished meeting's file has stopped changing. When the chosen model transcribes the recording a second time, it rewrites the file after the export. Anything that reads the transcript, such as the new on-device summaries, needs a signal that fires once the file holds its final text.

Today MeetingFinisher reports only onMeetingExported, and that fires when the first file is written. When an improve pass follows, TranscriptImprover rewrites the same file later. A consumer that starts on the export would read text that is about to change. I want a second callback, onMeetingFileFinal, which carries the file's path. It fires exactly once, when nothing else will rewrite the file. Hanging this off onMeetingExported can't work, because the export happens before the improve pass. A small private fileFinal helper keeps the null check in one place.

The hard part is the edge cases. With no improve pass, complete() fires right after the export. With one, the signal waits for the improver's guarded callback, whether the pass worked or not. The signal must also fire when the improve pass is skipped. That happens when there is no spool or the run doesn't match, when there is no spool folder, and when keeping the audio fails. RecordingCoordinator passes the callback through. The test should pin down that the file is reported as final exactly once, with the exported path.